The two mesh-refinement programs, subdivide_mesh_with_region and subdivide_mesh_with_ff, read their options piecemeal while they work. The inputs are read when loading starts, in_ff is fetched a second time when refinement is called, and the region program reads out_reg only after it has already written the mesh and uv files. A problem with a late option therefore shows up partway through a run, after expensive work and some outputs. I want each program to read all its options once, up front, before doing any work. The option order, messages and return codes should stay as they are, matching how the sibling programs are being arranged.

Today each entry point takes the ptree and pulls options off it as it goes. The region program reads in_cutmesh, then the scale through read_scale, then out_mesh, out_ff, out_fl and out_uv, then max_memory through max_memory_bytes. After that, load_inputs reads in_mesh, in_ff and in_fl itself. in_ff is read again inside the subdivide_region call, and out_reg is read only after the mesh and uv matrix are written. The ff program does the same with thres first and no out_uv or out_reg. Because the ptree is consulted during the run, the programs cannot be run without it, and a late read can only complain after refinement has finished.

The cause is structural: option reading and work are one function. I want to split each program into a reader that fills a plain settings value and a runner that takes only that value. The entry points then just read, return 1 if the reader refuses, and run. The near-feature and quad_post programs are getting the same split, and curl_correct has its file options gathered into one struct, so this keeps them alike.

Both programs share a scale, three outputs (out_mesh, out_ff, out_fl), max_memory and three inputs. So I'll use one common settings record and one reader for the shared part. It takes an optional name for a program-specific output read between the shared outputs and max_memory. That slot exists for out_uv, which the region program reads in exactly that position. A separate reader per program with everything duplicated would also work, but the shared reading order would then live in two places. Passing a nullptr name keeps the ff program's sequence exactly as it is now. load_inputs then takes the settings instead of the ptree, and the runners use the stored in_ff rather than fetching it again.

Order matters because the readers probably print a line per option (the comments speak of "the reader's line"), so output changes if the order does. I'll keep it as it is, with these exceptions. The inputs are read right after max_memory, which is where load_inputs read them before anyway. in_ff is now read once rather than twice. out_reg moves from after the writes to the end of reading, ahead of any work. The early returns stay where they are: a refused scale returns 1 before any output name is read, and a refused max_memory returns 1 before the inputs are read, as now. in_fl keeps option_string_or_empty, so an absent feature file still means none. thres keeps its 0.3 default and the later rule that a negative value estimates at 0.3.

Everything else in the runs should stay the same. That covers the numeric codes (2073 through 2224), the multiplication and division by scale, the memory check through refinement_fits, and the psi stem built from out_uv. The runners and the settings types go into the anonymous namespace, so only the two entry points remain public. The near-feature program elsewhere keeps its own reading order and its own scale handling, since it reads scale with option_double and checks it at run time.

Tests should pin down that both programs return 1 for an unusable scale and for a refused max_memory, without touching any input file. Every other return code on bad inputs, a bad cut mesh or a refused memory estimate should be unchanged. A region run with a valid config should produce the same mesh, uv, region, frame, feature and psi files as before. If the option reader logs, a captured log should show out_reg read before any "write new mesh" line, and in_ff read only once.